The paint window only opens pictures through the Open menu dialog. A picture named on the command line, as a file manager's "Open With" passes it, is ignored, and so is a picture dragged from a file manager onto the window. Both should open exactly as Open opens a file.

Today OPen1Click runs the dialog, takes ConfirmedFile, and does all the loading inline. That includes the TryLoadGra check that reports an unreadable file and leaves the canvas alone. I will split out OpenFile(fileName) so the command line and drops reuse that exact path, error handling included, rather than each calling the loader in its own way. The command-line file can't be opened inside main right after CreateForm, because its error box would come up before the window is shown. A drop can't open the file synchronously in dropEvent either, since the file manager is waiting for the drop to finish. So OpenSoon defers OpenFile with a zero-delay single-shot timer wrapped in Guard.

For drops I accept the first dropped path that is not a folder, using stat. Paths that fail stat still count and get reported by OpenFile. A drag carrying only folders is refused in dragEnterEvent. The window needs setAcceptDrops. Tests should check that a dropped or command-line unreadable file shows the error and leaves the canvas unchanged, and that folder-only drags are rejected.